Two text-line behaviours have no test to hold them. One is formatting a number whose whole part takes fifteen digits, which leaves no significant digits for the fraction. A pattern like "0.0" should still print the decimal, as "123456789012345.0". The other is stripping control characters from a line. Control codes, including tab, and DEL should go, while accented letters in UTF-8 stay intact. Both need pinning so that saved lines keep their form.

The rounding test for patterns covers small values such as 123.45 with "##0.0" and 1234.5 with "###0.0". Nothing reaches the point where the integer digits use up all the precision the formatter probably works with. At fifteen digits there is nothing left for the fraction. The pattern still asks for one decimal, so the output should have ".0" filled in rather than losing the point or the digit. I am adding that case as one expectation in the existing rounding test rather than a new test, because it is the same rule at its edge.

For stripping controls, the line-reader test already checks UTF-8 validity. I am adding one input that mixes \x01, DEL (\x7F) and a tab with "Jos\xC3\xA9". The expected result is "abcJos\xC3\xA9". This pins that DEL counts as a control and tab is not kept as whitespace. It also pins that bytes above 0x7F are left alone, which a signed-char comparison could probably get wrong. The string literal is split after the escapes so that \x01 and \x7F do not swallow the letters that follow them.